A report job sends every generated page to the printer and to output files, whatever first and last page are set on SystemPrinter. Someone who asks for pages 2 to 3 still gets the whole report, whether it goes to the printer, a native print file, a snapshot, a PDF or a plain-text file. The range should decide what every printed or written output holds, while the preview keeps showing all pages. A range that takes in no page of the report should fail with a clear error instead of producing nothing. The options soUseFiler, soWaitForOK and soNoGenerate are not carried out. Today they are silently ignored. They should be refused up front.

Today TReportJob::output hands the whole pageStore_ to whichever sink applies. For the printer path it calls RenderStream on pageStore_, or RenderFile on SystemFiler.FileName when a filer file exists. The FileRenderer path gets pageStore_ directly. keepPageStore writes pageStore_ straight to OutputFile with saveSnapshot when the destination is a file with no renderer and no native output. SystemPrinter.FirstPage and LastPage are never consulted, so every output carries every page. SystemOptions is also never looked at in Run, so an option the job does not honour passes without a word.

I want one place that turns the generated store into the pages to output, and every sink should go through it. I will add a private outputPages member that takes a PageStore by value and cuts it to the job's range. The slicing logic will sit in a free helper in the anonymous namespace. pageStore_ itself must stay whole, because the preview and pageStore() show all pages. That is why the function takes a copy and returns a trimmed one rather than editing the member. The printer path becomes awkward: RenderFile reads the file itself, and I have no way to slice what it reads. So instead I load the snapshot with loadSnapshot when SystemFiler.FileName is set, then slice it and call RenderStream either way. That drops the RenderFile branch entirely.

For the bounds, FirstPage is clamped to at least 1 and LastPage to at most pageCount(). A request of 0 to 1 then keeps page 1, and a request reaching past the end keeps what exists. If the clamped start is past the clamped end, I throw ReportError with the Spanish message "No hay páginas que imprimir de la %1 a la %2: el reporte tiene %3." and fill it with the requested first and last values and the page count, not the clamped ones. This covers both a range beyond the report, such as 4 to 9999 on a 3-page report, and an inverted one like 3 to 2. The trimming erases the tail first and then the head, so the indices stay valid.

The unsupported options get their own check, called at the very top of Run before Destination or Cancelled are touched, so nothing runs. It collects the names of any set flags among soUseFiler, soWaitForOK and soNoGenerate and throws "Opción de impresión no disponible: " followed by the names joined with commas. For that I need QStringList and, for std::max and std::min, algorithm. The header has to declare outputPages and its Run comment should describe the range and the refusal. The printer type change to JobPrinter in the header is separate work I still need to check against this file.

A test should render a 3-page report, each page printing its number, to all four kinds of file. That means a snapshot, a native print, PDF and text, each with range 2 to 3, and each should read back exactly "2", "3". After that, pageStore().pageCount() should still be 3. For 4 to 9999 and for 3 to 2 the test should expect the exact error text and no file written. A range of 0 to 1 should yield just "1". Another test should set each refused option and expect the error before anything is generated.